Starting the program waits on the print service: the main window is not built until the default printer has reported its page. A slow or silent print service therefore stalls or hangs startup. The window should appear at once and pick up the printer's page once the service answers.

Recovery after a crash offers only one leftover copy. With several unsaved designs, the others are never offered. Every leftover should be listed, each ticked one restored in a window of its own, and the user should be able to put off deciding. Windows opened this way must not offer recovery again.

The constructor of TMainForm calls DefaultPrinterPage() whenever Options carries no printer. That function asks QPrinterInfo for the default printer and builds a QPrinter from it, on the GUI thread, before the workspace, the window or its output pages exist. When the print service is slow to answer, nothing appears. The fix is to start from a page that needs no service. I am making the former anonymous Fallback() public as FallbackPrinterPage() so the window can open with it and receive the real page later, through InstallOutputPagesOnceThePrinterAnswers.

When a printer page is passed in Options, as in tests or other callers that already know the page, I still call InstallOutputPages at once. That keeps those paths synchronous and deterministic. The background path is started last in the constructor, after BuildDocumentCommands, so the window is fully built before the answer can arrive.

There is a catch. The constructor installs the wheel-blocking event filter on every child widget that TakesNoWheel or is a QTabBar. Output pages installed later would miss it. So I wrap that loop in a keepWheels lambda, run it once now, and hand it to the deferred installer to run again once the pages exist. Running the loop twice installs the filter a second time on widgets that already have it. That is harmless, because Qt's installEventFilter drops the earlier entry of the same filter before adding it again, but it is worth a look when I write the deferred installer. The command-line ChoosePage needs the same care, so it waits for the printer only up to kPrintServiceTimeLimit and falls back with a message.

For recovery, DocumentCommands::OfferRecovery now finds every leftover and lets the user tick which to restore. It also offers "Später entscheiden", which discards nothing and reports that nothing was restored. The first ticked copy restores into the current window and the rest go through window_.restoreElsewhere. The main form implements that hook as RestoreInNewWindow. To build a sibling window with the same settings, TMainForm has to keep a copy of its Options, so I add an options_ member initialised first in the constructor. The copy clears the arguments, so the new window opens no file from the command line. It also sets the new offerRecovery flag to false, so the new window does not ask about the same copies again, which could otherwise recurse.

The new window gets WA_DeleteOnClose, the picture viewer link, and is placed and shown before its documents_ restore the leftover. Since it copies options_, it also asks the print service in the background when no printer was given.

StartWhenUp now consults OfferRecovery only when options_.offerRecovery is true. If nothing is restored, the first argument still opens as before. The warning about extra arguments still follows.

Tests should pin down four things. A window built with a printer has its output pages right after construction. A window built with offerRecovery false never offers recovery and opens its argument. With two leftovers both ticked, the first restores here and a second window appears with the other. Choosing "later" discards nothing and leaves the argument to open normally.